The seeded random generator and its helpers (Random, SetRandSeed, RandSeed) are kept under the UI layer, in namespace ui. The pure game rules and their tests, such as those of "512", depend on it only for dice rolls. This ties rule logic to UI code it has no other need for. The generator should live in the shared base layer instead. Tests and game code should reach it there, with unchanged behaviour and unchanged seed sequences.

The "512" test includes ui/random.h and pulls Random and SetRandSeed in with using-declarations from ui. It also calls ui::RandSeed() directly, to check that a new tile takes exactly three draws and that a full board draws nothing and leaves the seed at 42. Once the generator sits in base, this test has to include base/random.h and name base::Random, base::SetRandSeed and base::RandSeed. I could keep a forwarding header or namespace alias in ui, but that leaves two names for one generator. I'd rather move every caller in one step. The Zahlenraten, Schiebebild, Akari, Sudokubus and puzzle tests change the same way. The puzzle test also takes TPoint, TRect and Rect from base, so those types probably move with it.

The algorithm must not change. These tests pin exact seed arithmetic: seedBefore(fraction, 3), the tile chosen when the fraction is at most a tenth, and RandSeed() equal to the expected value after a draw. If they all still pass after the rename, the move is confirmed to be behaviour-free. Game sources outside the tests probably still need the same include and namespace update.